When a name, street or town is longer than its column in the availability list or the printed registers, it is cut silently, so the reader cannot tell the text is incomplete. A cut field should visibly end in a mark, and a long town should still show its province.

Today the availability row cuts each field at its column width, keeping just the first characters. "DELLA-VALLE BARTOLOMEO A" and "VIA LUNGA DELLE ROSE IN " look like finished values. I want the column to keep the same width, with its last position taken by "…" when the value does not fit. That gives "DELLA-VALLE BARTOLOMEO …" and "VIA LUNGA DELLE ROSE IN…". A value that fits exactly gets no mark.

The ellipsis is one visible character but several bytes, and names can hold accented letters like À. So the cut and the padding probably need to count characters, not bytes, or the columns drift. In the client register the town should be cut on its own, with " (AR)" added after the mark, not cut together with it. Tests should fix the exact availability row and a register row with a long name and a long town.